Loading an object file with several programmer groups only counts warnings raised by the first group, so a load that warns in another group still goes ahead. Every group's load should be checked. The two identical "Port NAME (PATH): why." error messages should also stay in step.

Today LoadObjectFile records the warning count of groups_.front() only. After running the file-open command it compares that one group's count, plus the clean result of RunCommand, against the one warning a truncation is allowed to raise. Every group loads the same file, but a warning raised in a second group is never counted. I plan to keep a vector of starting counts, one per group, and refuse if any group's count rises by more than the allowance: 1 when truncated, else 0. I also stop using RunCommand's return value. I still need to check that no failure path in FileOpenBtnClick skips raising a warning, or that case would now pass. A test should load with two groups where only the second one warns, and expect kExitRefused.

While I am in this file, I see that AwaitSearch and ReportMissingProgrammers each build the same "Port %s (%s): %s." message with DevicePathOf. I want one Session::ReportPort(port, why) helper so the wording cannot drift between them. Its declaration takes a PortCandidate, so the header has to include platform/serial_ports.hpp rather than relying on what it gets indirectly.